Moving a folder onto an empty PostgreSQL server leaves the search copies freshly written and never vacuumed. Until the server's own vacuum passes, searches visit each row they find, and a common part number takes several times as long. Imported copies should be settled as soon as the import commits.

At present a server import writes the HeaderFold and DetailFold copies inside a transaction. When `bringUpToDate` folds in bulk it only runs ANALYZE, and `ensure` simply commits. The statistics are fresh, but the pages are never marked visible to every session, so an index search still goes back to the heap for each row. VACUUM fixes that, but it cannot run inside a transaction. So the work has to happen after commit. I'll add a dialect helper that emits VACUUM (ANALYZE, SKIP_LOCKED), so a table another session holds is passed over rather than waited on. On a file it returns an empty string.

I'll add a `settle` step that does nothing inside a transaction. `ensure` calls it after a refill commits, and ServerImport calls it on both the reference and certificates databases. A failure there only costs speed, so the import reports it as a line instead of failing. `bringUpToDate` settles instead of just analyzing when it runs outside a transaction. The test should pin that vacuum_count in pg_stat_user_tables is exactly 1 for each fold table after import. That shows the copies are settled once and not vacuumed twice.